Building at -O0 with g++ produces out-of-bounds warnings from the grouped vector kernel template when it is instantiated with no half-width tail vectors (T = 0). The loops over the tail never execute in that case, but the unoptimized build still checks them and complains. Debug builds should compile cleanly without those spurious warnings, and optimized behaviour must stay exactly the same.

The kernel template takes K full vectors in `group` and T half-width vectors in `tail`, and T defaults to 0. It loads every vector, samples each one per element of `samples`, then stores them back. The tail work happens in three loops bounded by `t < T`. When T is 0 those loops are dead. At -O0, g++ does not delete them, though, and it probably reasons about indexing `tail[t]` on what must be a zero-sized or degenerate array, so it warns about overrunning it. An optimized build drops the loops, so only debug builds show the problem.

Muting the warning with a pragma would hide real overruns elsewhere, and special-casing the template for T = 0 would duplicate the whole body. Instead I'll wrap each of the three tail loops in `if constexpr (T > 0)`, so that for T = 0 the code is never instantiated at all. I'll also leave a comment explaining why a guard that looks redundant is there. The group loops and the loop over `count` stay the same, and nothing outside this function needs to change. To check it, I'd compile a T = 0 and a T > 0 instantiation at -O0 with warnings as errors, and confirm the results match for both.